Each input-method plug-in should need only GLib, GObject, GTK+ 2 and libc at load time. It should not pull the C++ runtime (libstdc++) into any toolkit program that loads it. The module list and the create lookup must keep returning the same single context description as today. Only the host interface may be exported.

Today im_module_list builds its one-entry list as a function-local static array initialized from method.info. That value comes from an extern object defined in each plug-in, so it is not a constant expression in this file. The compiler therefore probably emits a thread-safe initialization guard, and that guard resolves into the C++ runtime, which drags libstdc++ into the plug-in's needed libraries. The comment there even admits the list is filled on first use. Rather than keep the guarded static and turn off thread-safe statics, I want the list to be plain constant data. So Method carries the list itself, info_list, and each plug-in's info and method become constinit. Nothing then runs at load or on first call.

im_module_list can hand out method.info_list directly. Because method is const, the array decays to a pointer with a const inner element, while GTK's parameter type lacks it. I cast that away, since the caller only reads the list. im_module_create has to compare against info_list[0]->context_id instead. A test should check the needed libraries: GTK+ 2 must be present, and nothing outside glib, gobject, gtk and libc may appear. It should also keep checking that the exports are exactly the host interface plus the type-id symbol.